The test layers cannot show whether a request is still holding a GPU device while its prepare step is suspended. The new process-exit handling needs to be tested from Python: the exit should drain, and the driver's finalisers should be skipped only while GPU work is still in flight. For that, a test has to know that a prepare is waiting while its request holds a device. The wait layer should count such prepares, and the probe layer should report the count next to the live and destroyed wait-layer counts.

Today TestWaitLayer::prepare ignores its gpu::Context argument. It waits wait_ms on a steady_timer and returns Complete or Incomplete. The only observable state is g_wait_live and g_wait_destroyed, which TestProbeLayer puts in its pick info as "live_wait_layers" and "destroyed_wait_layers". A Python test can therefore see that a wait layer exists. It cannot see that a request is parked mid-prepare while it holds a device. That is the state the exit gate has to outlast, or cut short by ending the process before the finalisers run.

I add a global g_waiting_with_gpu and raise it inside prepare only when the gpu pointer is non-null. A small struct whose destructor decrements the counter does the lowering, so it is tied to the coroutine frame. The count then drops whether the timer finishes normally or the coroutine is cancelled and its frame destroyed, and cancellation is exactly the case the header comment calls out. Counting in the layer's constructor or destructor would instead measure layer lifetime, which the existing counters already cover. The probe layer reports the new count as "waiting_with_gpu" beside the other two, and the header comment at the top of the file gets a matching line.

One edge case: the counter is incremented after the guard is built, and the guard holds a null pointer when there is no GPU, so only prepares that really hold a device are counted. A test should poll the pick info until "waiting_with_gpu" becomes nonzero, and only then trigger the interpreter exit. This proves GPU work is in flight at that moment.